Reading only some fields of a record still copies the record's whole main block into the buffer, even when the record's text ends well before the end of the block. Searches and sorts over many records pay for this copying. Such partial reads should copy only the text the fields can reach. Each field must still read exactly as it does on a full read.

Today ReadRecordImpl converts all mainWords of the block into the image whether or not every field is wanted. Before that, it zeroes the words from mainWords up to the previous record's end. For a field read, most of that block is usually zeros past the Note's terminator, so the copy is wasted work. I will copy only up to the Note's terminator, and only when fields is not kAllRecordFields, so full reads and write-back keep the whole image. I will also zero from there instead of from mainWords. That cut is only valid when the block holds the whole record in written order: no overflow flag, and the eight start words strictly ascending above kWordPacked and inside the block. Anything else, such as damaged or out-of-order starts, gets the whole block copied.

A written block keeps zeros past the Note, so copying less changes nothing there. Damaged junk after the Note now reads zero in a partial buffer, and the header comment has to say so. A test should plant junk past the Note and check three things. Every field from 0 to 19 matches a full read. start and end match. The junk word is zero except in a shuffled block. The read-ahead path needs the same checks.